An alien invasion world event should play out in full under normal ticking. A saucer should appear near its rolled position and pick a city. The game should announce "ALIEN ATTACK ON <city>" and keep raiding until the city is empty, then leave the world. Deaths should count against the owning team, except for the last few hundred people, which are wiped out without being credited to anyone. Today only the start of an invasion is checked, so a raid that stalls, lingers or misreports deaths could go unnoticed. It also relies on more message phrases than it should.

The existing saucer tests check that an invasion sends one saucer of the event team and shows a large message. Nothing drives a saucer through its whole life using only world ticks. The test phrase table also defines both "state_flight" and "state_attack". I want one scenario that starts with the random world-event roll and ends with the saucer gone. It should exercise spawning, target choice, the announcement, depopulation and departure together, because that is the path players actually see.

To make the event deterministic I enable "EnableWorldEvents" and force four sync draws. They cover the invasion chance, a longitude and a latitude that should land near 0,0, and the pick of the city. I add only one city, OSLO, owned by team 1, so the pick has a single outcome. After the first tick I turn world events off again. Without that, a later roll could launch a second saucer while the first is still raiding, and the object count would stop meaning anything. Right after the spawn I check that exactly one object exists, that it is a TypeSaucer near the origin, and that its m_targetCityIndex is 0.

Next I tick until the world has no objects, with a cap of 5000 ticks so that a saucer which never leaves fails the test instead of hanging it. The test should then pin down four things: no objects remain, the city population is exactly zero, and team 1's m_friendlyDeaths falls strictly between 49000 and 50000. That range reflects the rule that a remainder below 1000 is wiped out without being credited. The fourth is the exact text "ALIEN ATTACK ON OSLO" among the world messages, which proves the *C substitution uses the target city's name. I need std::abs, so I include cmath.

I also drop "state_attack" from the test's phrase table, so the raid is not quietly relying on a phrase it should not need. If the saucer's attack path still looks that phrase up, this test will probably expose it. That code path needs a look as part of the change. Any failure to reach zero population or to remove the saucer is where I expect the real fix to land.